Round-cornered pictures use more memory than they should. The image cache holds each picture only as decoded to cover a view's box. The view then crops it and rounds its corners itself, so the decoded original and the shown version are kept side by side, and the renderer may hold one more copy. Views should be able to ask for a picture exactly as they draw it, cropped to their box with the corners rounded and made off the main thread, so that everyone shares one set of pixels. Also, a view that is destroyed or switches source should stop its pending picture from being decoded.

Today `ImageCache::decode` takes the bytes and a box and returns a picture scaled to just cover that box. Memory entries are keyed by URL plus box size, and `_waiting` maps a URL to a plain list of boxes. A second request for the same box is dropped as a duplicate. `_load` decodes every box on that list, stores each result and emits `loaded(url, box, image)`. A rounded view then crops and rounds its own copy using its own `coverSource`, so two differently shaped images exist for each visible picture. Nothing lets a view say it no longer needs a request, so a view that goes away still gets its picture decoded and sent.

The fix is to let the cache produce the picture as the view draws it. I am moving `coverSource` into the cache and adding a static `cut` that paints the covering part of the image into an ARGB32-premultiplied image of exactly the box size. It fills a rounded-rect path with the image set as a brush. A clip path would leave jagged corners, while a brush-filled antialiased path does not. The radius is clamped to half the shorter side. `decode` takes a radius. A value of `uncut` (-1) keeps today's behaviour. A radius of 0 or more runs the cut after the read. If the reader applies a 90-degree transform, the box has to be transposed so that the cut happens in the orientation that is actually shown. Cutting on a worker thread inside `decode` keeps it off the GUI thread, and because the cut image is the thing stored, the cache, the view and probably the renderer all share those same pixels.

The radius has to be part of the identity everywhere. `_key` adds an `r` suffix only when a radius is given, so uncut keys stay the same as now. `cached`, `request` and `loaded` all carry the radius. `request` maps any negative value to `uncut`, so callers cannot create keys that differ only by sign. To support withdrawal, each waiting entry becomes a box, a radius and a request count. A repeat request raises the count. `withdraw` lowers it and removes the entry when it reaches zero, so one view giving up does not cancel another view's identical request.

In `_load`, before each decode I check that the wanted entry is still in `_waiting`. Anything withdrawn while earlier decodes were running gets skipped. If bytes arrived but nothing at all was still wanted, that is not a failure. I return after cleaning up, without emitting `failed` and without removing the bytes from the disk cache. The existing round loop still handles entries that are added while decoding is in progress.

The view side changes with this. `CorvaneImage` computes its box with a plain ceil and its radius in device pixels. It withdraws its pending request on source change, on refetch and in a new destructor, and it refetches when the radius changes. It accepts `loaded` only when the URL, box and radius all match. Its own `coverSource` now defers to the cache's version. The drawing code that did the rounding probably still needs a look, so that it does not round an already rounded picture a second time.

The test should request 20×20 with radius 6 on a URL that is already loaded. It should check that there is no new network request, that the signal carries the box and radius 6.0, and that the result is exactly 20×20 with a transparent corner and a red centre. It should also check that `cached` with the same radius returns the very same bits, that the uncut entry is still there at its own size, and that a different radius misses. Because the new request adds a `loaded` emission, the later counts in the test have to be rebased. Withdrawal should also be covered: a withdrawn request is neither decoded nor reported as failed, and a request another view still holds is decoded.